The `poll` command can only print its human-readable table, and it always polls at the period saved in the program's settings. Scripts and automated tests need two things from it. First, `--json` output they can parse, giving state codes next to their captions and explicit nulls for values never read. Second, `--interval MS`, which sets the polling period for one run without touching the saved settings and may be faster than the operator's 300 ms minimum. The command's usage, `--help` and error handling should also match the other subcommands, which are moving to a common command-line style.

Today `RunPoll` takes a `TPollOptions`, starts history, grabs the poll timer and request thread, and waits until the requested number of rounds has passed or the run is interrupted. It then writes the controller title with the `ModuleError` caption, followed by one `InputLine` per input, to stdout. The timer runs at whatever period is already configured; nothing on the command line can change it. The output is Russian prose, so a script has to scrape captions to learn a state. Argument parsing for `poll` probably lives in the dispatcher. The history, service and config commands are being moved onto a shared `TCommandLine` helper, so `poll` should get its own entry point, `RunPollCommand(args)`. That entry point parses with the same helper and passes an options struct, now local to this file, to a `RunPoll` that moves into the anonymous namespace. The header and the caller that dispatches `poll` probably need updating to match.

For the interval I call `timer->SetInterval` right after `PollTimer()`, and only when the option was given. That keeps the run-only promise: the saved Timer.ini is never rewritten, and the help text says so. The lower bound is a new constant of 10 ms rather than the operator's 300 ms. Tests want short runs, but a period near zero would keep a core busy on the timer alone. The upper bound reuses `kMaxPollInterval`. I validate `--interval` only when `IsSet` is true, with no default, so leaving it out keeps the stored period. `--rounds` goes through `Number(rounds, 1, 1000, 1)`, which gives 1..1000 with a default of 1. Either failure returns `kBadCommandLine`. `Parse(args, 0, 0)` rejects stray positional words and handles `--help`, and `AddPort`/`Port()` replace the ad-hoc port handling.

I move the final print into `PrintInputs(vantor, json)`. The text branch keeps the same layout but wraps captions in `Printable`. I could have built the JSON by re-parsing `InputLine`, but that would couple the format to Russian wording. Instead I read the models directly. A small `Code()` helper pulls the integer out of `GetOutValue()`.

Each input becomes an object with its number, `state` and `stateText` from `OprosState`, and a `sensors` array of length `kSensorCount`. Each sensor carries a temperature, a state code and a caption. The temperature is emitted only when the sensor's state code is 1 and is null otherwise, so stale or never-read values cannot pass as readings. `bound` comes from `TemperBound.Value()`. `enabled` is a boolean, or null when the channel state is `tsUnknown`. The controller block carries the title and the `ModuleError` code and caption. This mirrors the history command's JSON, which uses the same temperature-only-when-state-1 rule, so consumers see one shape for sensors everywhere.

Interrupted runs still print what was gathered and return `kInterruptedExit`. JSON goes through the shared `PrintJson`, so stdout stays a single parseable document and errors stay on stderr.

Tests should check several things:
- `poll --rounds 1 --json` parses, holds all `kInputCount` inputs, and has null temperatures and null `enabled` where nothing was read.
- `--interval 9` and `--interval` above `kMaxPollInterval` fail with `kBadCommandLine`, as do `--rounds 0` and `--rounds 1001`.
- A run with `--interval 10` leaves Timer.ini byte-identical.
- The text output without `--json` keeps its previous lines.